The month and weekday name helpers are exported from the date-formatting code and declared in its header. Yet they appear to be used only inside that source file. They widen the module's public surface for no reason and invite outside callers to depend on internals. The wanted outcome is that these lookups become private to the file and that the header exposes only the escape formatter.

Right now MonthName, MonthShortName, WeekdayName, WeekdayShortName and WeekdayJapaneseName have external linkage, and the header declares them beside FormatEscape along with a comment about range checking. Each one does a bounds-checked table lookup. Months are checked against 1–12 and weekdays against 0–6, and anything out of range gets an empty string. As far as I can tell, the only caller is the escape formatting in this same file. So their exported status looks incidental, not deliberate. I still need to grep the project to make sure nothing else calls them before I hide them.

I plan to mark all five static and delete their declarations and the explanatory comment from the header, which will then declare only FormatEscape and EscapeTextSize. I prefer that to keeping the prototypes under an "internal" note, because the compiler should enforce the boundary and nobody can start depending on these functions by accident. The bounds checks and tables stay as they are. Behaviour shouldn't change, so the existing escape-formatting tests should still pass. They should include a month of 0 or 13 and a weekday of -1 or 7 to pin the empty-text result. If any other file did use these helpers, it will fail to link, which will show me where to go through FormatEscape instead.